The test that the English language file matches the dialogs only covers the Options dialog, and it only compares button captions and the option tree's items. The Report dialog has an English section that nothing checks, and a key that wrongly rewrites a label, a group title, a combo or list entry, or a window caption would go unnoticed. Both dialogs should be checked the same way, over every text a language can change. Separately, no test shows that pressing OK in Options gives the main window the font and colours picked in the dialog.

Today `EnglishLanguageSectionsMatchTheDialogs` opens Options through `RunOptions` with a lambda that hardcodes the "frmOptions" section. For each key except Caption, it strips the `_Hint`, `_Item`, `_Tab`, `_Section` and `_Prefix` suffixes and expects exactly one child object with that name. It then snapshots the texts of all `QAbstractButton` children plus every `tvOptions` item (found with a recursive wildcard `findItems`), applies the English file, and compares the two snapshots. Two gaps follow. The Report dialog's section is never looked at. And the snapshot misses the texts that labels, group boxes, combo boxes, list widgets and the window title carry, so a key that renames a label would still pass.

I'll turn the body into a `check` lambda that takes the dialog and reads its section from `d->objectName()`, so one routine serves any dialog whose object name is its section name. For Options I pass it to `RunOptions` and leave with "bbCancel" as before. For the report I register it with `WhenShown("frmReport", ...)`, press `btnClose` afterwards, and call `w->showReport()`. The hook has to close the dialog, or `showReport` would never return. The key-count and empty-section expectations stream the dialog name or the key so a failure says where it happened.

Text collection becomes a free function, `DialogTexts`. It starts with the window title, so the Caption key is covered even though the name check skips it. It then walks `findChildren<QObject*>()` and adds button texts, label texts, group box titles, every combo item, every list item and column 0 of every tree item. Hand-writing the tree part for `tvOptions` would not carry over to other dialogs. `QTreeWidgetItemIterator` only takes a non-const tree, so the helper casts const away. It only reads, so that is harmless. Comparing ordered lists works because `findChildren` gives the same order on both calls, as nothing is added or removed in between. This needs the `QGroupBox` include.

The invariant is still "English applied to an English dialog changes nothing". It pins down that every key names exactly one real object and that no key's value differs from what the form already shows. I don't try to check that every control has a key. That is a different property and would fail on purely structural widgets.

The second test, `OkAppliesChosenFontsAndColours`, stubs `pickers().Font` to return Serif 23 and `pickers().Color` to return pure blue. Inside Options it clicks `btnTreeFont`, turns on `chbColorEnable`, selects row 3 of `lbColors`, clicks `btnChangeColor`, and leaves with "bbOk". It then expects `TreeFont` to be Serif at size 23 and `Colors.Enable` to be true. It also expects the window's `tvFolders` view to actually use point size 23, so the test catches the case where options are stored but the font never reaches the view.

The colour assertion expects `Colors.Folder` to be 0xFF0000, because colours are kept as 0x00BBGGRR and blue lands in the BB byte. That relies on row 3 of `lbColors` being the folder colour. I still need to confirm that against the list's item order in the dialog, and a wrong row would fail loudly rather than pass silently. The failure message says blue is expected in BGR order, so a byte-order slip is easy to read.